MCP tool calls can run on task threads with small stacks. A call can also block those threads for minutes while it holds worker slots. Deeply nested JSON arguments or results risk overflowing such a stack, and long waits starve other tasks. Tool calls should work from small-stack threads and not hold slots while waiting.

Today `McpConnection::call_tool` is documented only by its request shape, timeout, cancel and isError behaviour. The transport beneath it encodes the request JSON on the calling thread. It then blocks in `rx.recv` while keeping whatever slots that thread holds. On a platform/task thread with a small stack, encoding a deep value can overflow. The registry and `run_mcp_tool` also copy, parse and destroy JSON values on the caller's stack. Those operations recurse as deep as the value, so dropping the arguments or the answer at the wrong place is just as risky as building them. Each of these spots therefore needs to move onto a full stack, and the value has to be moved into the full-stack work so it is destroyed there too.

For the wait itself I would keep the blocking receive on the calling thread and park it, so its slots are handed back meanwhile. I would not move the whole call to a full stack, because that would hold a full-stack thread for minutes. The header comment has to state this contract, since callers rely on it. A test should call a tool with deeply nested arguments from a small-stack task. It should also check that slots are released while a slow server answers.